The wide-table test in the long result view suite fails on address-checked builds because of its time limit, not because of anything wrong in the grid. Reading the whole table cell by cell, and then saving it to CSV, is allowed 5 seconds of thread CPU time multiplied by the general slow-build factor. Under the address checker, making cells slows down far more than that factor covers, and more still on a busy machine. The limit should leave enough headroom that such builds pass. Normal builds should still be held to 5 seconds.

The test reads every cell of a wide table and counts how many cells the grid keeps. It then checks three things: the number of wrong cells is zero, the cells held stay within mostCells, and the thread CPU time measured by qeltest::ThreadCpuSeconds() is under 5.0 * qeltest::kSlowFactor. It then saves the grid to CSV and checks that step against the same product. The cost is almost all cell building. Under the address checker that building gets much slower than kSlowFactor assumes, and a loaded machine adds to it. Cells made three times over came to 12.7 s of processor time, well past what the factor allows.

I could raise kSlowFactor, but that would loosen every timing test in the project just to suit this one. A limit local to this test fits the cause better. I'll keep a single mostSeconds: 5.0 on normal builds and 50.0 when qeltest::kSlowBuild is set. Both the read check and the save check will use it, so the two limits stay in step. I'll add a short comment that records the 12.7 s figure and says why the slow-build value is so much larger, so nobody later trims it back to the factor.

Nothing else in the test changes. The cache bound, the check that a row dropped from the cache and read again is rebuilt as it was, and the check that saving builds no extra rows all stay the same. On normal builds the test still catches a regression that pushes reading past 5 seconds. On slow builds it only catches gross ones, which is the accepted cost.